Batch rendering of videos can't tell whether an existing output video was made with the same settings, so an update run has to re-encode everything. Each video should record the settings it was made from, such as recipe, fps and crf, so unchanged ones can be kept.

Today the encoder header's Picture has size, fps and crf, and nothing else goes into the container. For images, the batch code already checks an embedded recipe (carriesRecipe) before deciding to skip. Videos need the same thing, and the natural place is the container's comment tag, which MP4, MKV and WebM can all hold. So I'll give Picture a QByteArray comment, where empty means no tag, and have open() set it in the format metadata before writing the header. I'll also add a static readComment(path) that opens the file with avformat and returns the "comment" entry. It returns nothing both when the file can't be opened and when the tag is missing, since the caller treats both the same way: re-render.

A QByteArray keeps the tag as raw bytes and stays free of any JSON knowledge. The batch side builds compact JSON from the recipe plus fps and crf and compares parsed objects, so key order doesn't matter. One edge case is a missing or unreadable seed when no seed is forced; that has to count as a mismatch. Tests should write a video, update it with the same settings and see it kept, then change fps or crf and see it rendered again.